Several custom-animation test files each define their own copy of the same small helpers. These are the filled-slot counter, the options list reader and the expected-message builder. The copies can drift apart and clutter every test. They should live once in the shared test program support, so all tests use one definition.

Today the loader tests, the hostile-file tests and the options list tests each have a private `filledSlots` in an anonymous namespace. It walks `tray.Customimg` from index 1 until the first null picture, stopping at `formats::kMaxFrames`. Two of the files also read `Combo1` into a string list, each under the name `entries`. One defines `expectedMessages`, which maps an empty message to no expected boxes. I am moving these into the shared test support file next to `menuEntries` and `choose`, and declaring them in its header. That file needs `formats/compiled_file.h` for `kMaxFrames` and `QComboBox` for `Combo1`.

I rename `entries` to `customEntries`, because once the helper is shared, the bare name says too little next to `menuEntries`. The bodies stay exactly as they are, including stopping at `kMaxFrames` when every slot is full, so the tests keep their meaning. Each test file has to drop its local copy and call the shared one. The next step is to run the affected tests and confirm they behave as before.